JPEG decoding fills every output pixel buffer with zeros before the decoder writes each byte itself. For large images that is a wasted pass over memory on every decode. The goal is to stop zero-filling the progressive decoder's output buffers, matching the baseline direct and generic paths, and still guarantee that each byte of a returned image is really written.

Right now the progressive decoder builds its output as a value-initialised PixelBytes, sized w * h * N in full_resolution and w * h * 4 in the non-Adobe four-component branch of progressive_reconstruct. Every byte is zeroed and then overwritten. In full_resolution the loop walks every 8-row strip and writes each image row. In the CMYK branch every sample of every row and every channel gets written. So the fill costs a memory pass and buys nothing. The baseline colour and cmyk writers and the direct paths' output_buffer are moving to the shared reset_for_overwrite helper in overwrite_vector.hpp, and I'll use that same helper here rather than a second mechanism. It keeps the huge-page advice and the test-only poisoning in one place.

The risk is an edge the loops skip. A width or height that is not a multiple of 8, a partial last strip, or chroma that is subsampled could leave bytes unwritten. Those bytes would then hold stale memory where they used to hold a deterministic zero. The baseline test decodes twice, once with fresh arrays poisoned to 0x00 and once to 0xFF, and asserts the two images match. A progressive test should do the same with odd sizes such as 1x1 and 17x9, subsampled layouts, and four-component files without the Adobe marker.